ReadLine and ReadString on a TCP stream give each low-level read its own time-out, so a peer can drip a byte now and then and keep the program waiting indefinitely. Nothing limits how much text one call takes either. Each call should be bounded in total time and in size.

Right now TcpStream::read builds a fresh Deadline from context_.timeouts.tcpReadTimeout every time it is called, after it has drained the read-ahead buffer. ReadLine and ReadString read their text in many small chunks, and each chunk starts a full new time-out. So the time-out only limits the gap between bytes, never the call as a whole. The fix is to let the caller bracket the call. beginText sets inText_ and starts textDeadline_ once. While inText_ is set, read uses that shared deadline through a reference, and otherwise it uses its own local one. endText clears the flag.

I considered passing a deadline into read, but Stream::read is a virtual shared with files and UDP. The bracket keeps that signature unchanged. A scoped guard in the caller makes sure endText runs on every return path. A test should trickle bytes slower than the time-out per call but faster than it per byte, and expect the call to end. It should also check that plain reads still get a fresh deadline after endText.